The Adobe Fonts pane describes Creative Cloud as if it runs on the same machine. It says that activating a font on Adobe Fonts makes it appear here automatically. On Linux, Creative Cloud does not run. The pane can only read a "livetype" folder copied from another computer, and the user points to that folder with the adobeFontsFolder setting. The header, the missing-library message and the Activate button help should say this plainly. Some faint text in the pane, including the orange "Copies locales" label and captions, is also hard to read and should be more legible.

Right now the header explanation in AdobeFontsView::buildHeader says Creative Cloud downloads an activated font and that it "apparaît ici toute seule". The library's missing-file message tells the user to install Creative Cloud and enable sync. The Activate button's hover help says "Creative Cloud s'occupe du reste". None of that works on Linux. What the pane really does is read, without changing it, a copied livetype folder named in the adobeFontsFolder setting. A newly activated font only shows up after that folder is copied again. I will rewrite all three texts to say so. The missing-library message will also name the config file, because that is where the user has to act.

On legibility, the shadowed label is drawn in plain Styles::orange(). I will pass it through Styles::readable(Styles::orange(), palette()) so the colour adapts to the palette. I will do the same for the family row's warning text. The warning icon keeps raw orange, since a symbol does not need the same contrast as text. The note caption in buildContent moves from tertiaryLabel to secondaryLabel. In the family row, the count, the inactive entries' variation and their "Non active" note also move to secondaryLabel. The plain sample stays tertiary.

Because the message strings change, the library test's kMissing constant and the long-message fixture in the view test need updating. The new view test should pin the exact text in three places: the header explanation, the message from AdobeFontsLibrary::load on a nonexistent path, and the Activate button's HoverHelp detail. That keeps the three texts from drifting apart. The translation files probably need the new source strings regenerated as well.